Which screen the main window is on, which record it returns to, and what operation a window is open for all live today as loose integer codes in the shared app context. Those codes include queryKind 2, openPurpose 1411 and pendingOperation. Any window can set them and must remember to reset them. I want this state owned by the main window and passed in explicitly, so that tests and code can say what they mean.

Right now the interest calculator test checks `ctx.pendingOperation == 0` after the post button is refused. The main-window test pokes `ctx.queryKind = 2` to pretend a list is shown, then expects it to drop to 0. `refresh()` resets pendingOperation, checks `queryKind == 2 || intervalKind == 2`, and zeroes three fields. `startUp` writes `currentRecordNumber = 169` and fills a `loanFieldNames` list into the context. Because everything shares the context, windows leak meaning through magic numbers.

I'll move the display state onto the main window as a view with a `showing` enum (Ledger, List, WithinResults) and a `currentRecord`. Windows receive their mode or a `setCurrentRecord` callback instead of reading or writing the context. In this file, the calculator test should then assert on the window's own ending (Closed) rather than the context. The menu test should set `main.view().showing = Showing::List` and expect it back at Ledger after the command, with the store alias still "hszb". The entry, find and list tests change the same way, and the `loanFieldNames` setup is dropped from `startUp`.